Hex encoding and decoding are hand-written several times across the host-link code. The Ssa server has its own digit table in char_to_hex, and other modules repeat encoders and digit-value helpers. Consolidate them onto the shared base hex routines so the behaviour is defined once and these copies cannot drift apart.

Today Ssa::char_to_hex walks n bytes with a local lowercase digits table. It writes two characters per byte into out, adds no terminator, and returns out. The DES helpers and FrameLink carry their own variants: an uppercase table, a digitValue that also lowers A–F in place, and a hexValue/isHexText pair. The fix in this file is to call Hex::encode from base/Hex.h in lowercase form. Keeping a private table would defeat the point. The call passes n cast to size_t, so I guard with n > 0. A negative int must never turn into a huge length, and zero simply writes nothing, as the old loop did. I also sort the includes so funzioni.h sits with the other base headers.

A test should pin down a few things. The output must stay lowercase. Exactly 2*n characters must be written, with nothing past them. A zero or negative n must leave out untouched and still return out. It is probably worth checking that Hex::encode's default really is lowercase and that it does not append a terminator, since the old code never did.